The spreadsheet conversion helper always creates its throwaway LibreOffice profile under /tmp and ignores TMPDIR. That is a problem in sandboxes and CI environments where /tmp is unwritable or where temporary files must stay in a designated directory. It should honour TMPDIR when it is set and non-empty, and fall back to /tmp otherwise. The command construction also triggers a spurious GCC 12 -Wrestrict warning, which should go away.

RunCalc currently fills a fixed char array with "/tmp/lumetra-calc-XXXXXX" and passes it to mkdtemp, so the soffice profile always lands in /tmp. I want to read TMPDIR with std::getenv and use it only when it is non-null and not an empty string, because an empty value would produce an absolute "/lumetra-calc-..." path at the filesystem root. Since the length is no longer fixed, the template has to be a std::string, and mkdtemp can write into profile.data(), which is writable in C++17. A trailing slash in TMPDIR just gives a doubled slash, and that is harmless. If mkdtemp fails, the function still returns false.

Building the command as one long chain of operator+ makes GCC 12 emit a false -Wrestrict warning. Appending piece by piece with += produces the same command string and silences it, so I'll leave a comment explaining why it's written that way. A test should set TMPDIR to a scratch directory and check that the profile is created there, then unset it (or set it to empty) and confirm the fallback to /tmp.